When a flight's chart is written out as JSON, the whole text for every column builds up in one string before any of it can be written. For long flights this holds a large block of text in memory at once. The caller should be able to take the text in pieces while the chart's value columns are being formatted, so memory stays bounded by roughly one column. Callers that do not care should see no change.

Today append_chart_json appends the "time" member, then every column of "values" (thinned or exact), then the marks, all into one std::string. Nothing can leave that string until the call returns, so a long flight's whole chart text sits in memory. I want a hook between columns. A plain function pointer plus a void* context, bundled as a small TextDrain struct, is the lightest way to do that. I default it to an empty struct, so existing callers compile unchanged and get the old behavior: with a null drain the call is skipped. Collecting columns into a vector of strings would not help, because it still holds everything. A std::function would add allocation and a heavier header for no gain.

The drain runs after each column is appended, inside the loop. It receives `out` by reference, so it can write the text and clear it. The following separators and "],", plus the marks, then append to whatever is left. The drain sees text that is not yet valid JSON on its own, which is fine because the text is only concatenated. A test should check that the text passed to the drain, joined with what remains in `out`, matches the output with no drain set, for both thinned and exact charts.

Separately, the file-local RowSources struct and read_sources go away in favour of a shared read_row_sources that takes a pointer. The CSV side probably uses it too, now that its row plan comes from the file's facts. I still need to check that the shared version fills the dif slots and NA bits the same way, including marking the absent source as NA.